This code pulls in the runtime ("beh") headers even though it only needs release information and a few options. That ties lower-level transfer and file code to the runtime layer. It should build against only the layers it actually uses, with its behaviour unchanged.

The file includes "beh/beh.h" and "beh/vydani.h". As far as I can tell, it uses them only for the release/version description and for something option-related that comes in through "beh/beh.h". Everything else it includes is standard library, common, platform, prenos, rozhrani or soubory code. So these two headers are the only reason it depends upward on the runtime layer. Another file that includes "beh/vydani.h" for the same release data has the same problem. I want the release description to live with the transfer code under prenos, and the options to come from the soubory layer directly. That is better than keeping a thin forwarding header in beh, which would leave the dependency in place.

I still need to check whether anything else from "beh/beh.h" is used here. Removing it may expose a missing declaration, and the compiler will point to it. Every other file that includes "beh/vydani.h" probably needs the same swap. The key test is that the project builds with behaviour unchanged. It is also worth adding a check that no prenos or soubory source includes a beh header.